At start-up the splash stays blank until every window of the program has been created, so users stare at an unpainted window. The splash should appear and paint straight away, keep repainting while the rest loads, and start-up time should be measurable by a benchmark.

Right now main calls CreateWindowSet, which builds every window in one go, then StartSplashTimer, then enters QApplication::exec. Because the event loop does not run until creation ends, the splash cannot paint before then. I'll switch main to StartWindowSet. It shows the splash, waits for its first paint, starts the timer itself, and turns the event loop after each window it creates. So main no longer calls StartSplashTimer. I keep CreateWindowSet for test programs, since they must not have the main menu pop up on its own.

For the benchmark, StartUpReportRequested checks NM_REPORT_FIRST_PAINT. When it is set, the splashPainted callback reports "first-paint", main reports "window-set" once StartWindowSet returns, and then main returns 0 without entering exec. One edge case: the splash can be hidden before all windows exist. WindowSetComplete governs that, and it still needs a look. Tests should check that the first-paint report comes before the window-set report, and that running without the variable behaves as before.